The printed flight report today has no page totals, and neither the report nor the statistics know anything about hours flown before the electronic log began. A pilot who carries earlier experience from a paper logbook can't bring it forward, so the totals never match the real career figures. I'd like two things from the Setup menu. One is a checkable option to print page totals in the report, kept across sessions and also honoured by the command-line report. The other is a way to enter opening totals (flights, flight time, Hobbs time and a date) that the report and the statistics then count.

Right now TForm1's Setup menu ends with the two hour-fraction marks, a separator, and the download-key items. The report settings that Print1Click hands to form3_ are assembled by reportSettings(): the date range, the fraction mode, the print time and the locale, and nothing else. Statistics1Click fills StatisticsParameters with today and the currency rules. Nothing reads a pre-log balance, so every total starts at zero with the first logged flight. The settings layer now gives me readPageTotals/writePageTotals and readOpeningTotals/writeOpeningTotals, and the command-line side already reads both. The main window is the part that still has to expose them and pass them through.

I'm putting two new items in Setup, after the fraction marks and before the download-key group, with their own separator. Pagetotals1 is checkable. I set its state in loadSettings from readPageTotals rather than folding it into the Settings struct. That struct is read once and written when the window closes, and the command-line report reads the flag straight from the ini. So the toggle has to be written the moment it changes, or a report run from the command line while the window is still open would see a stale value. If writePageTotals throws, I flip the check back before rethrowing, so the menu never shows a state that isn't on disk. reportSettings then gains the checked state as its final field.

The opening totals travel to the report as a callable that re-reads the ini, matching the existing lambdas for the checkbox and the settings. That way a report opened before the user edits the totals still picks up the new values when it lays out again. Statistics1Click sets parameters.openingTotals the same way it already reads the currency rules.

The Openingtotals1Click dialog needs the fraction mode so it can show and parse minutes the way the rest of the window does. It also needs today's date, the current saved totals, and the first date in the log. That last one is probably there so the dialog can ask for an opening date no later than the first logged flight. To get it I run computeFlightStatistics over the whole log with default parameters, ignoring any date filter. Before that I call finishEdit on the grid so a half-typed row counts. If the dialog is cancelled, nothing is written. On accept I write the totals and ask an open statistics window to refresh, since its figures depend on them. A cleared set comes back as an empty optional, and writeOpeningTotals blanks the four keys. readOpeningTotals treats a partial or unsound set as none, so a bad ini can't half-apply.

For tests, the menu-order test has to list the two new captions and the extra separator, and it should assert that Pagetotals1 is checkable. Beyond that, it is worth pinning that toggling the item writes the ini right away and that loadSettings restores the check. The opening-totals ini round-trip, including the rejection of a partial set, is probably covered at the settings level.